Mount table entries carry the device only as a "major:minor" string, so every caller that wants to compare it with a stat or statx device number has to format a string first. Entries should carry the device number itself, so comparisons are direct, exact and consistent across callers.

Right now Parse reads each fs from libmount, takes mnt_fs_get_devno, and builds deviceNumber as std::to_string(major) + ":" + std::to_string(minor). MountOf then formats its own dev_t the same way just to compare strings, and the card code is moving to comparing a mount's device with the dev_t statx reports. Keeping the string forces every comparison through that formatting, and a mismatch in format would go unnoticed. So the entry should hold a numeric device, stored as std::uint64_t, and Parse just casts mnt_fs_get_devno. The mount-point filter, the fstype, source and root fields, and the mount id all stay as they are.

The field is renamed from deviceNumber to device, so each reader has to move. MountOf compares entry.device with the dev_t directly. WIN_DeviceFolder still needs the "major:minor" name under sysfs dev/block and should build it from entry.device there. Other users of the old field probably exist and need a look. The parse test should expect makedev values such as makedev(98, 0) and makedev(0, 40), which needs sys/sysmacros.h, so it pins down that major and minor are encoded the same way the kernel's stat numbers are.